When the library is built as a shared library, programs that link against it cannot use the platform file layer. The file calls, error helpers, find and time-conversion calls, full-path lookup and the owning file-handle class are not exported, so the link fails with unresolved symbols. We want every public declaration in this header reachable from the shared build, the same as the rest of the public API. Static builds must keep working unchanged. This matters because the tests and tools should be able to use either build.

The header declares the platform file layer in bleedborder::sys. It has the error helpers GetLastError, SetLastError, SysErrorMessage and TrimmedErrorMessage, and the file calls CreateFileA, ReadFile, WriteFile, SetFilePointerEx and CloseHandle. It also has FindFirstFileA, FindClose, the two FILETIME conversions, GetFullPathNameA, and the FileHandle class that closes its handle on every path. All of these are plain declarations with no visibility annotation. In a static build that works. In a shared build made with default-hidden visibility, or as a Windows DLL, none of these symbols leave the library. Consumers then fail at link time.

The cause is missing export marking, not a logic fault. The same gap runs through the other public headers: the GDI layer, the message texts and FormatText, the thread helpers, THandleStream and HasHardwareDeposit. So I mean to fix them together with one shared macro from a common export header. Each header includes it directly rather than relying on a transitive include. The macro should expand to the platform's export or import attribute in a shared build and to nothing in a static build. That keeps static consumers unchanged.

One option is to skip the annotations and have the build export everything, or to keep a linker symbol list. Exporting everything also pushes out internal helpers and bloats the symbol table. A separate list drifts away from the headers. Marking each declaration keeps the public surface readable in the header itself, and that is where a reader already looks. For FileHandle I mark the class rather than each member. That way its out-of-line members, such as whatever closes the handle, are exported with it. Its inline constructors need nothing extra.

Some items need no marking. The DWORD, WORD, BOOL and HANDLE aliases and the constexpr constants such as FILE_CURRENT and FILE_END carry no linkage that has to cross the boundary. The same holds for the plain structs FILETIME and WIN32_FIND_DATAA, which are layout only. Functions returning std::string, like SysErrorMessage, TrimmedErrorMessage and GetFullPathNameA, pass a standard-library type across the boundary. That is acceptable only while library and consumer share one toolchain and runtime, and I will leave a comment saying so. One long declaration, CreateFileA, also needs rewrapping once the macro widens it.

Beyond the headers, the build has to define the "building the library" symbol only when compiling the library. It also has to set hidden visibility by default for the shared target, or the annotations change nothing on non-Windows systems. The export header itself needs writing. The other headers need the same pass, and the hardware-deposit header needs a look, because its namespace opening probably sits inside the processor-specific conditional.

A test should link a small program against the shared build and use one item from each group. Round-tripping SetLastError and GetLastError, opening and reading a file through FileHandle, and resolving a relative name with GetFullPathNameA would do. The build can also check the shared object's dynamic symbol table for these names, and for the absence of internal helpers. The existing static-build tests should keep passing, since the macro expands to nothing there.